The System Options dialog has three problems with the liquid section. First, typing a liquid description can change the properties. A typed prefix such as "Water" can get completed into a database entry, and that entry's values get loaded, even when the user only meant to name their own liquid. Second, changing the temperature of a database liquid such as saturated water has to recalculate its specific gravity, viscosity, vapour pressure, description and source note. Third, the dialog must keep the size it opened with when the system type, the equation or the source note changes, so controls do not jump under the pointer.

Right now the description combo box does double duty. Whatever ends up in it is treated as a lookup, and the form's `setDescription` loads the matching database row. The combo also has an editable line edit. Its built-in completion can probably turn a typed "Water" into the first database name starting with that prefix, and then the row's SG, viscosity and vapour pressure replace what the user had. That means typing a name for a custom brine can silently change its physics. I want typing to name the liquid and nothing more. Loading a row should happen only through an explicit pick from the list, which the form exposes as `chooseLiquid` and the dialog drives from `textActivated`.

Turning off completion on the combo's line edit is not enough by itself, because the form's description setter would still do the lookup on an exact match. So the lookup moves out of `setDescription` and into the choose path, and the dialog connects the list's activation to that. The other route the code suggests is to keep the lookup on exact matches only. I reject it: typing "Diesel fuel No. 2 at  60 deg F" exactly should still just name the liquid. The user may want their own values under that label.

This ties into what gets stored on accept. The fields show rounded text ("1.00" for 0.9982). If nothing is edited, accept should keep the stored float exactly and not the reparsed display. So the form remembers each field's opening text and value, and reuses the value while the text is unchanged.

The temperature works the other way. When the liquid is a known database one, such as "Water,Saturated at  70 deg F", editing the temperature should recompute its properties and rewrite the description to the new temperature. The source label then names the method, for water the IAPWS formulation at the temperature and atmospheric pressure. Switching to Darcy-Weisbach from another equation should also restore the liquid's own viscosity instead of leaving 1.13.

For layout, the flow-pressure controls, gauge selector and equivalent-length checkbox appear and disappear with the system type and the equation. I set `retainSizeWhenHidden` on those widgets so the layout keeps their space. I also give the source note a minimum height of two line spacings and enough width for the longest note, so a note cannot grow the dialog.

The Qt tests need to pin down several things. One types three strings through the real line edit with key clicks: a prefix of many entries, an exact database name, and a new name. After each, it checks that the combo shows exactly what was typed, that every property field is unchanged, and that the working SG is still the stored 1.2. After apply, the stored liquid should carry the new name with the old values. Picking Diesel from the list should load 0.85 and the row note. A second test types 75 into the temperature of saturated water and checks the recomputed SG, viscosity, vapour pressure, description and IAPWS note. A third records the size at opening, then toggles the equation, cycles the system types and triggers an interpolation note, comparing the size after processing events each time. The form-level gtest cases change to match: `setDescription` no longer loads, and the unknown-name case goes through `chooseLiquid`.